When a sequence is imported, the serial line report is worked out before the file is written, and the import waits for it. That delays every import. The report should be computed while the file is being saved, then shown or logged once the save is done.

Today the CompileWindow's SequenceCompiled receives the EventTable and calls PlanLine synchronously. PlanLine plans and simulates at 56000 and then at 115200 baud, so the import stalls until both rates are finished. I want to start the report and get back control right away. The import can then write its file and only come back for the result after saving. Returning a deferred action from SequenceCompiled fits this. The lambda captures a shared_future, and the window calls get() when it reports.

PlanLineAside has to read the rows out of the table (LineMessagesOf) before it returns, since the table must not be touched afterwards. The messages are captured by value into an async task. Inside that task the 115200 simulation runs on its own thread while the 56000 one runs on the current thread. Exceptions can come from starting the async or from get(). Both have to end in the "no serial line report" log, and the sequence stays saved. The frmMain, console and benchmark windows all need the new signature. The benchmark should time how long the import still waits. It should also check that the asynchronous report matches the synchronous one.